Programs look for the alarm-track decoder module sitting right beside their executable. We want that module kept in a modules subfolder next to the program instead, both in the build tree and once installed. The loader should still fall back to the build tree's module folder for programs built elsewhere in it.

Today loadDecoder resolves the program path through /proc/self/exe and tries to dlopen kModule from two folders in order. The first is the program's parent directory. The second is ALARM_TRACK_MODULE_DIR. A folder that comes out empty is skipped, which happens when read_symlink fails, and the error is kept in `error`. Because of the first folder, the module has to sit in the same directory as the binary. I want the module in a modules subfolder beside it, so I change the first candidate to the parent path joined with "modules". The fallback stays as it is. I join onto the parent path itself rather than building a separate prefix.

One edge needs care. When read_symlink fails, the parent path is empty, but joining "modules" onto it gives a non-empty relative path. The empty check then no longer skips that candidate, so dlopen probably gets tried on a relative "modules/alarm-track-gst.so", which resolves against the working directory. I should guard on the parent path instead, or accept that behaviour. The build and install rules presumably need to put the module into a modules directory beside the program, and ALARM_TRACK_MODULE_DIR may need to point there too. Both still need a look. A test should run an installed program, and a program built elsewhere in the tree, and confirm that each loads the module.